Two test programs each carry their own copy of the same code to launch the brinlet binary on an emulated reader. That code builds the environment with the emulator preloaded, forks and execs with every stream going to files in a per-run directory, polls for a timeout, and reads back the results. The case runner in this file also fans runs out over threads by hand. The copies have already started to drift apart, for example in how SIGPIPE is left. This file should use the shared process harness for isolated, side-by-side runs, with no change in what its cases observe.

Right now this file defines its own `CaseRun` struct (status, signaled, elapsed_ms, out, err, transcript) and a `run_case` that does the whole launch by hand. It writes the scenario to `scenario.scn` in the run's directory. It copies `environ` without any `BRINLET_EMU_*` or `LD_PRELOAD=` entries, then adds the emulator library, the scenario and transcript paths, and the ASan options when built with the address sanitizer. The child resets SIGPIPE to default, opens stdin from the case's path, and opens stdout either to a file or to the write end of a pipe. It then execs. The parent polls `waitpid` every 10 ms, kills the child past the timeout (60 s by default), and reads `stdout`, `stderr` and `transcript.txt` back. `run_all` then starts `PARALLEL_RUNS` threads that pull indices from an atomic counter.

The cell test has a near copy of the same launch code. It differs in small ways: stdin is always `/dev/null`, there is no closed-pipe mode, and it does not touch SIGPIPE. Two copies of something this fiddly will keep drifting. The process harness header is the natural home for one version. I am adding `IsolatedRun` to describe where the streams go (stdin path defaulting to `/dev/null`, a flag for stdout to a gone pipe, a timeout defaulting to 60). I am also adding `run_brinlet_in(dir, args, scenario, how)`, which keeps the same file names inside the directory, and `run_side_by_side(n, threads, fn)` for the fan-out. With those in place, `run_all` reduces to building each directory and an `IsolatedRun` from the case and storing the result.

I considered extending the existing `run_brinlet` with more options instead of adding a second entry point. The reason not to is the threading requirement. These runs must share no descriptors, so every stream has to be opened in the child after the fork, and each run needs its own directory. That contract is different enough to deserve its own function and its own comment. Making `CaseRun` an alias of `ProcessResult` keeps the name the rest of this file uses. I still need to confirm that `ProcessResult` carries every field the cases read here, and `out`, `err`, `transcript`, `status` and `signaled` are the ones I expect.

The closed-pipe mode is the subtle part, and it has to move over intact. The current code creates the pipe with `O_CLOEXEC`. Otherwise a child forked on another thread at the same moment could inherit the read end and keep the pipe alive, so the writer would never see it as gone. The parent closes both ends right after the fork, before any data is written. If `pipe2` fails, the old code returns a default run with status -1, and the shared version should fail just as visibly. The status for a signalled child stays 128 plus the signal number, with `signaled` set. The SIGPIPE reset must stay in the shared child path, since the cases here depend on default SIGPIPE handling to see death by SIGPIPE. The header comment states that behaviour for every caller, which now includes the cell test.

Other code follows along. The cell test's `run_cell` should switch to `run_brinlet_in` with its own timeout, keeping only the extra `-o` output file in a derived struct. Any includes in this file that served only the removed fork, exec and threading code can probably be trimmed, but I want to check what else still uses them before removing anything. The harness source needs the new implementations.

For tests, the existing cases in this file are the pin. Every one should produce the same status, stdout, stderr and transcript as before. That includes the closed-pipe cases, which must still die by or react to a broken pipe rather than hang, and a stdin taken from a file must still reach the binary. Running the whole set in parallel should show no cross-talk between runs' files or descriptors.